The per-face measures and the final score have no direct tests. The box sharpness and gradient measures, and eye sharpness, must depend only on the pixels inside their box: a flat face or eye window beside a bright edge must not look sharp. The final score's rules also need pinning per term: the venue formula, portrait and group weights, person importance (including an unknown person index), the Person 0 bonus only for groups, other categories scored as groups, and faceless frames. Without these tests, a regression in ranking or selection could go unnoticed.

The analysis tests in this file go through the `FaceAnalysis` fixture and `analyze()`, so they only check the end result, such as whether a detection is `ok`. Nothing checks `laplacianVariance`, `gradientMean` or `eyeSharpness` on a box directly, and nothing checks `computeFinalScore` term by term. A mistake in either could move frames up or down the ranking and only show up as an odd selection.

The risk with the box measures is leakage from outside the box. If the Laplacian or the gradient is computed over the whole image and then cropped, or if the crop keeps its parent's neighbours for the border, the box edge picks up the contrast with the surrounding frame. I want to pin the opposite: the measure behaves exactly as if the box were cut out as its own image. I still need to look at how the measures build their region and border to confirm they already do this.

I will test these functions directly with synthetic `cv::Mat`s, because analysing whole images would hide which measure is at fault. The first case is a flat box at 60 inside a 250 frame; both measures must return exactly 0.0. The second is a random-texture image compared against a clone of the same region measured with a box at the origin. There `EXPECT_DOUBLE_EQ` must hold for both measures, and `laplacianVariance` of the box must also equal `imageSharpness` of the cut. That ties the box variant to the whole-image one. The third case covers eye windows: with both landmark points at (40, 45), the window spans x 15 to 65 and y 28 to 62. I fill exactly that rectangle flat beside the bright surround and expect `eyeSharpness` to be 0.

For the final score I want one case per term, with every input at its cap so the numbers can be worked out by hand.

- **Venue:** the score is sharpness / 500 with no cap, so 1000 gives 2.0. Setting `personIndex` and `personFlag` must not change it.
- **One-face portrait at caps:** the face score is 0.955 × 0.3 + 0.8 × 0.7 = 0.8465, so the final score is 0.6 × 0.8465. A person with importance 0.5 adds 0.4 × 0.5. An index past the end of the persons vector must count as importance 0 rather than read out of bounds. `personFlag` must add nothing to a portrait.
- **Group:** the face score is 0.87, weighted by 0.4. Person 0 with importance 1.0 adds 0.4, and `personFlag` adds 0.2. Setting the category to "other" must score the same, because anything that is neither venue nor portrait is scored as a group.
- **No faces:** a faceless portrait must get a face score of 0.05.

The test needs `persons.h` for `PersonRecord`. The tolerances are deliberate. Flat regions should give exact zeros, so those use `EXPECT_EQ`. The float-weighted sums use `EXPECT_NEAR` with 1e-6, since the score is stored as a float. If any expectation fails, the measure or scoring code needs fixing to match the rule, not the test.